Two callers share the automatic input-source setting, and it behaves wrongly for both. When a host calls KXB_JUSTISOURCE, the setting runs the host's own message handler during its pauses. An exit request that is already pending, such as the one a host leaves after selecting a source, cuts the flush of the camera queue short, so the next pictures can still show old settings. The host's call should simply wait out all its pictures. The gain search should keep listening to the host, but stop only on an exit asked for while it waits. If that happens during the first setting, it should not start a second one.

Today `flushCameraQueue` loops over the frame count from the BUFFERS profile entry, with `kMinFlushFrames` as the lower bound. It stops early whenever `io::exitPending()` is true. In each pause it calls `io::runMessageHandler(false)` and then sleeps out whatever is left of `kFlushPauseMs`. `adjustSource` flushes this way twice. There is only one behaviour, and two callers reach it: the exported `KXB_JUSTISOURCE` that a host calls directly, and the gain search in `KX_GETIQST`, which calls `KXB_JUSTISOURCE` twice in a row.

That single behaviour is wrong for the host. Running the host's message handler inside the host's own call is re-entrancy the host did not ask for. Testing `exitPending()` also means a request left pending beforehand makes the flush do no frames at all. The old test had to call `IO_ISEXIT()` first just to get a clean start. For the gain search, reacting to the host is right, but a request that was already pending should not count. And when an exit comes during the first setting, the search still runs the second one.

So the wait needs to be chosen by the caller. I will add a small enum to the header with a quiet mode and a hearing-host mode. In the quiet mode the loop does `KXB_LIVE()` and sleeps `kFlushPauseMs` each time, with no pump and no exit test. To ignore a request that was already pending, the flag is not enough. Clearing it at the start would probably swallow a request the host means for later. Instead I will have `io::requestExit` bump a counter, and the wait compares that counter with its value at the start. `adjustSource` reads the count once, before its first flush, and passes it to both flushes. An exit during the first flush therefore also ends the second one before it lets a picture through.

The test sits at the top of each frame, before `KXB_LIVE()`. An exit raised in the pump after the last frame therefore changes nothing inside the flush. The null-pointer check and the `guardedExport` wrapping move into a new `justISource` in the namespace, which takes the mode as a parameter. `KXB_JUSTISOURCE` then just forwards with the quiet mode, and both paths keep returning -1 for null outputs.

Other code has to change too. The io module needs `exitRequestCount`. The header needs the enum and the declaration. `KX_GETIQST` should call `justISource` in hearing-host mode and skip the second call when `io::exitPending()` is set after the first. The calibration test counts pumps to find its kill points, so its expected counts move: each gain search now pumps after every picture of both settings, plus once afterwards.

The tests should pin down two things. First, in the gain search with BUFFERS at 16, an exit at pump run n lets exactly n pictures through for every n from 1 to 64. That includes a run during the second setting, and 65 still gives 64 pictures. `KX_GETIQST` returns -1 and takes the request. Second, a host's `KXB_JUSTISOURCE` with an exit already pending lets all 32 pictures through, never runs the handler, and leaves the request pending.